The stderr progress line still appears when the tool runs in quiet mode, and sending from a source of unknown length gives a nonsensical percentage report. Quiet runs should print no progress. Unknown-length sends should show a plain byte count and rate instead, as capture progress does.

Today ProgressLine enables itself whenever stderr is a terminal. Nothing checks the quiet setting from the command-line handling, so interactive quiet runs still redraw progress. I want the quiet flag to join the isatty check when the constructor sets m_enabled. That way every caller respects it without guarding each update call. This means including cli/command_line.h and calling quiet() there. I still need to confirm that quiet() is already parsed when a ProgressLine is built; if the object is built before argument parsing, the check would read a stale value.

sendProgressText assumes length is known. A negative length probably marks an unknown size, for example a pipe. It does not pass the length > 0 guard, so it takes the 100 fallback and reports 100 % whatever has been sent, and "of -1 bytes". For a negative length I will return captureProgressText(sent, elapsedMs), which already formats a plain count with a rate. Zero length keeps the existing 100 % path. Tests should cover a negative length producing the same string as captureProgressText with the same arguments, a zero length still reporting 100 %, and no output in quiet mode.